Users' regular expressions can make a single search run unbounded. Several things go wrong today. An ordinary pattern such as "<li>((?:.|\n)*?)</li>" fails on items of many thousand characters, because the JIT runs out of stack. A pattern with many groups can eat gigabytes when it backtracks. A pattern that does a lot of work at every position stays inside one search, so neither a stop request nor the time budget can reach it. A leading "(*NO_JIT)" switches all of this off. Compile errors also give their position in UTF-8 bytes rather than characters. Each search needs bounded memory, stack and time, and should still work on long items.

Right now `matchAll` calls `pcre2_match` in a loop. It uses the shared match context from `Expression::compile`, which sets only a match limit and a depth limit. The check for cancel and budget runs only after a successful match. `pcre2_jit_compile` is called and its result ignored. No JIT stack is assigned, so PCRE2's default small stack applies. Long lazy alternations over a 6000-character item fail with a JIT stack error, and that error becomes "no matches, with the reason".

The match limit counts backtracking steps. It does not bound memory used by the interpreter, and it does not catch a possessive pattern like "(?:x|y)*+\d". That pattern scans forward at every start position and fails without much backtracking, so one `pcre2_match` call over 256 KiB can take a long time with no check in between. I'll add a heap limit to the compiled context for memory. For time, I'll compile with `PCRE2_USE_OFFSET_LIMIT` and set an offset limit for each call, so one call only tries start positions within a fixed stretch of bytes past `offset`. On NOMATCH that is not at the end of the text, I move `offset` to the stretch's end, snapped forward to a UTF-8 character start, then check cancel and the deadline. I'll fold those checks into one `mustEnd` lambda and use it both there and after a match. The empty-match step reuses the same snapping helper.

For the JIT stack, I could put one stack in `Compiled`. But a JIT stack serves one thread at a time, and compiled expressions are probably shared. So each `matchAll` copies the context, creates its own stack that can grow from a small start to a few megabytes, and assigns it. If the JIT still hits `PCRE2_ERROR_JIT_STACKLIMIT`, I retry that search with `PCRE2_NO_JIT` and keep that engine for the rest of the search, where the heap and depth limits bound the interpreter. I only create the stack when `jit` is recorded true, so platforms without JIT skip it. The context and stack are freed next to the match data. `pcre2_jit_stack_free` accepts null.

A user could write "(*NO_JIT)" at the start of the pattern, which removes the bounded JIT stack I rely on. Before compiling, I walk the leading "(*...)" items and refuse that one by name, so "(*UTF)(*NO_JIT)" is caught too. Limit settings such as "(*LIMIT_MATCH=...)" can only lower our limits, so they stay allowed.

The error offset from `pcre2_compile` is in bytes of the UTF-8 converted pattern. I'll count the non-continuation bytes up to that point, clamped to the pattern size, so a GBK pattern like "标题(" reports position 3.

Tests should cover these cases:
- twenty 6000-character items match all 20 with no error;
- both NO_JIT placements are refused, with the setting named in the error;
- a LIMIT_MATCH pattern still compiles;
- a thousand optional groups over 20000 'a's give no matches instead of huge memory;
- the possessive pattern over 256 KiB ends overBudget well within seconds, and is cancelled by a stop that answers true on its fourth call;
- the character-based error position is correct.